Only the print path draws the dial in black. SVG, PDF and raster exports, and the command-line renderer, always use the design's own white marks and labels, which are made for a dark face. That output is useless on paper, plotters and cutters. Users want an option to export in black ink, and the export dialog should remember the choice.

In this file, printDial copies the grid and sets the main grid, divider and label colours to a file-local Ink constant before painting. Exports need the same recolouring. Repeating those setter calls in every writer would let them drift apart, so I am moving the recolouring into a shared dialInInk helper beside a BlackInk constant in the dial output code. Printing then calls it and drops its own constant. The helper takes a const reference and returns a copy. That matters because writeDialFile must recolour only what it writes and leave the caller's design alone, with its labels still white. The blackInk option in DialOutputOptions defaults to false, so existing callers keep their colours.

The diameter dialog now asks about ink too. Printing passes nullptr, because it is always black and the question does not apply there. Vector export passes a flag and remembers it as a setting. Tests should check several things. Every opaque pixel in black SVG, PDF and PNG output has gray 0. The shape still matches the coloured render. The source grid keeps its colours. The command line accepts --black and lists it in --help.